The station window's public surface still carries legacy operation names like JobList and Halven, and tests call JobList directly. That ties them to a name that is going private. The tests should drive the clean-up the way a user does, through File > Clean Job Listing Below, so they keep working once the window's public surface shrinks.

The window now exposes JobList() publicly. It forwards to station_.JobList(), clears and focuses the scan box, and resets the timer. Two tests call it directly: one sets up a duplicate-name refusal, the other sets up a double-click deletion below the last line. I am renaming the station operation to dropRecordsWithoutPosting and moving the window's handler into a private cleanJobListing connected to mnuListings. That makes station.JobList() unreachable from the tests. The menu action is the real entry point, so triggering mnuListings exercises the same path a user takes, including the clearing of the scan box and the timer reset.

I could have kept a public wrapper or made the test a friend. Both would preserve the surface I am trying to remove. In each test, the rest of the setup, the writes to LogFile.Dat and the assertions stay the same. The tests should still show that the listing is read after the clean-up and that later refusals and deletions behave as before.